In a network game, a joining client cannot get the AI statistics file of the mission the host has loaded, because that file can sit anywhere and the host does not make it downloadable. Clients should receive it along with the other data files. Also, a client that finishes loading its level should tell the host, so its squad can be sent on request.

Right now `MissionState::LoadMission` loads the definition, records the mission file and applies the squad, and it does nothing for the network. The server offers a fixed set of data files, and the mission's `aiStatsFile` is not among them. Because that path is chosen per mission, it cannot simply be added to that set. So after a successful load on an active server, I hand `level.definition.aiStatsFile` to the network and let it offer that path. The server keeps the path so that every later offer of the data files includes it again, until another mission names its own file. I only do this when `loaded` is true and `IsServerActive()` holds. A single-player load or a client load offers nothing.

In `LoadLevelSteps`, a remote client currently falls through to the same handling as a hosted game. I give it its own branch: if it is connected, it sends an `AutoSaveLoaded` id-only record to the server. The single-player path, which stops the clock and clears the countdown, stays as it is. A test should load a mission whose stats file sits in an arbitrary folder, have a join request the files twice, and check that both times it arrives under MultiTXT.